The operation generator does not produce the same operations for a given seed on every compiler. Several places build a JSON fragment in one expression that makes more than one random draw, and C++ leaves the order of those draws unspecified. A different toolchain can therefore consume the random stream in a different order, and from there the whole run differs. A failing seed cannot be replayed reliably elsewhere, and seed-based reproduction becomes fragile. Each seed should give one stream of draws on any conforming compiler, ideally the same stream it gives today on our usual build.

The generator keeps a random source in `c_` with calls like `between`, `below`, `percent` and `pick`, and a helper `number` that probably draws too, since it picks a number form. Many builders make several of these calls inside one string concatenation. Examples are the `rate_limits` entry in the config, the `metadata` run spec in `workflow_nodes`, the `skill`, `read_result`, `send_message` and `publish_channel` tool arguments, the signal payload, child usage, the knowledge controls, and the signal and recovery policy patches. `some_handle()` and `some_task()` sit in the same expressions and likely draw as well.

The cause is that the operands of a chain of `operator+` calls, and arguments to functions like `detail::num`, have no fixed evaluation order. One compiler may run the right-hand draws first and another the left. Either way the values differ, and even whether optional fields such as `pinned` or `ttl_ms` appear, and every draw after that point is shifted. So the same seed leads to a different run, and reproduction fails even when the code itself is correct.

My fix is to draw each random value into a named `const` local, one initializer each, before the string is built, and then concatenate only those locals. A full-expression boundary between initializers fixes the order. A ternary already orders its condition before its chosen branch, so `c_.percent(85) ? (c_.percent(50) ? ...)` in the skill case can stay as one initializer. The same holds for the conditional `offset` and `ttl` pieces. I could build each fragment piece by piece with `+=` in textual order instead. That would also fix the order, but I think it would change the stream for the build we mostly use today. I order the locals right to left instead (for example `window_ms` before `max_calls`, `maximum` before `max_turns`, `handle` before `task`, `turns` before `input_tokens`). That is probably the order our main compiler already uses, so the seeds we know keep their behaviour there. I need to confirm this by comparing output for a few seeds before and after, not just assume it.

Some cases need care. `detail::num(next_message_++)` is not a random draw, so it can stay inline. The `switch` cases that gain locals need their own braces so the declarations do not cross case labels. This applies to cases 4 and 5 of the control switch and to the signal-policy and recovery-policy cases. In the signal payload, `number(100)` goes into `hundred` before `small` draws, to keep the same right-to-left order. Single-draw expressions like `number(c_.between(1, 8))` are already well defined and can stay as they are. I should also scan the rest of the file for other multi-draw expressions I have not yet found. The `memory` and `update_plan` arguments and the governance and capability cases still need a look.

The default seed count for sanitized builds in the generated-restore test is rising as well, which makes stable per-seed streams more useful there. Nothing else should need to change, since the generated JSON keeps the same fields in the same order.

A test should pin determinism down directly. For a handful of seeds, it should record a fingerprint of the generated operation stream, such as a hash of the concatenated JSON. It should then check that the fingerprint matches across GCC and Clang builds in CI, and that it matches the stream from before this change on our main compiler.